The I2C window misreports or mishandles several things. After the communication test, or after the Script Execution menu closes the USB link, the lamps, handle box and Exit button still claim the board is connected. Write All sends "ZZ" as 0x00 and sends "--" rows copied from a failed read. Its two-character check counts bytes, so accented letters slip through. An address typed with non-hex characters reads as 00, the general-call address. Register text wider than four digits stays on screen although READ sends only its low byte. The "Good" verdict uses a fixed palette colour instead of the system's button-text colour. Each of these should reflect what is really happening.

Today the connection indicators are only painted at the moments that obviously change them. cmdUSBConnect_Click just hides cmdexit, whatever Connect_Usb achieved. cmdUSBDisconnect_Click hard-codes a black handle lamp and "Closed". mnu_ScriptShow_Click calls Disconnect_USB and paints nothing. The communication test can also close the link underneath the window through the GPIO panel's own disconnect. That leaves shpUSBCon, ShpHandleStatus, txthDriver and cmdexit out of step with s.UsbOpened. I want one routine that reads UsbOpened afresh and derives everything from it. It sets the lamp pair, the handle lamp, the handle text (DriverHandle when open) and cmdexit hidden while open. A second routine writes "Closed" first when the link really is closed. Connect, Disconnect and the script menu all go through these. I still need to check that the communication test's teardown reaches the same routine.

Write All checks Reg_Adr and txtBWrite with Text().size() != 2, which counts bytes. The boxes hold UTF-8, so "5é" is three bytes and is skipped, while "é" is two bytes and counts as a pair. I'll count characters instead by skipping continuation bytes, those whose top bits are 10. Read All gets the same count. A row that passes the length test is written with hexByte, which turns non-hex text into 0. That is how "ZZ" becomes 0x00, and how "--" from a failed read, copied over by Command7, gets sent. I'll pull the all-hex-digits test out of readsAsHexByte so both can share it. A two-character row that fails it gets a visible red lamp, sends nothing, and logs a line naming the row, the register and the offending text. I keep the range check off: that only matters for more than two characters, and two hex digits are always in range. Lower case still passes as-is.

The address path has the same weakness. upperHexValue plus isByteValue accepts text that reads as zero even when it is not hex, and zero is the general call that every device answers. I'll put the hex-text requirement and the byte check together in one address-value helper, used by both LostFocus and the Enter key.

For txtUserRegAdr, Enter only rewrote zero as "00". When upperHexValue yields nothing, the text is wider than four digits and stays as typed, yet READ and WRITE send only its low eight bits. I'll show that byte through HexByteText(hexByte(...)), so the box matches what goes out.

Two smaller fixes. The "Good" verdict uses palette index 0 as "button text". It should be the system colour, so I'll drop that local constant and use a sentinel of -1 in the header that the views treat as the system button-text colour. The scroll steps 2500 and 250 are set only in Form_Resize. I'll move them to class constants and also set them in initControls, so the bars have sane steps before the first resize.

Tests should pin down several things. Write All with "ZZ", "--" and "5é" should send nothing for those rows, show red lamps and log three "not two hex digits" lines with the exact text for row 4. A one-character UTF-8 register should be skipped, and "ab" should still be written as 0xAB. Register text "10000" should become "00", and "12345" should become "45", which READ then sends. After cmdTestComm_Click, and after connecting manually and using the script menu, the lamps, handle text "Closed" and visible cmdexit should show the link closed.